A registration table row can name a function or class that is missing from the module's registration order, and nothing catches the mismatch when the code is built. I want such rows rejected at compile time so the table and the order cannot drift apart silently.

Right now `fn<N, F>` builds an Entry from the compile-time name `N`. `class_entry`, though, is an ordinary inline function that takes the name as a runtime `const char*`. So neither kind of row is checked against the registration order. A name that is left out of that order, or misspelled, only shows up later, probably at module init or as a wrong ordering. The registration header likely provides `order_position` and `kOrderSize`. If `order_position` is constexpr, I can add a `static_assert` in `fn` that `order_position(N.s) != kOrderSize`, with the sentinel meaning "not found".

For classes, the name has to become a template parameter so it is known at compile time. That means turning `class_entry` into `template <Name N>` and dropping the name argument. Every caller that passes a class name string needs rewriting to `class_entry<"Name">(make)`, which still needs a look across the tables. `method` rows are left alone, since methods are not in the module order. A test can only be a compile check: a table row naming an unknown function or class should fail to build with the assert message, and valid tables should still build and register unchanged.